Several GUI test fixtures each repeat the same steps to keep the user's settings in a temporary directory: they check the directory, then redirect both the native and INI user-scope settings paths. That duplication invites drift. The tests should share one way to isolate settings so they never touch real user settings.

Right now MainFormTest holds a QTemporaryDir as settings_. In initTestCase it checks isValid(), then calls QSettings::setPath for NativeFormat and for IniFormat at UserScope, pointing both at the temporary path. ParamsPageTest repeats the same three lines with only a different comment. Any test that forgets one of the two formats would quietly write to the real user settings. So I'm putting the directory and the redirection into one small helper, test::WindowTestSettings, under gui/support. It has an Isolate() that returns whether the redirection took, which lets QVERIFY still stop the test case if the temporary directory can't be created.

The helper has to own the temporary directory. That keeps the path valid for the whole fixture's lifetime, just as the member QTemporaryDir does today. MainFormTest and ParamsPageTest both switch their member type and include the new header. Other fixtures with the same pattern probably need the same change and are worth checking. Once the swap is done, the tests should behave exactly as before: the Settings dialog, the hidden-key switch and similar code must read from and write to the isolated location.